After a metric run, reopening the metric general-data window shows the tire load, spacing and pressure in lb, in and psi even though its boxes are labelled kN, mm and kPa. The engineer then sees, and may save, wrong numbers. The metric window should show these three in metric units again. The US window should stay as it is.

A metric run converts TrafficData(0..2) into lb, in and psi and sets SharedState::TrafficInUsUnits. In FRMGEN::Form_Load, the metric branch refills Text1 straight from d.TrafficData, so the US numbers land in the metric boxes. The flag is cleared only when the form stores its metric boxes again. I see two ways to fix it. I can convert only the displayed text, or I can convert the stored data back before the refill. Converting only the text would leave the project holding one set of units while the boxes show another. So I convert the stored values. I add tireDataBackToMetric(), which runs only when metric_ is set and trafficInUsUnits(shared, true) reports that the data are in US units. It maps each of the three values through lbToKn, inToMm and psiToKpa and clears the flag.

There are edge cases. Non-numeric entries stay as they are. Each converted value is rounded through signForm and val, so the project holds exactly the 15-digit text the box shows and stores. Clearing the flag stops a second conversion on a later refill. I need to update the header and the comment on TrafficInUsUnits to match. A test should cover both unit systems over repeated refills. The metric window should show " 22.5" and the others, store 22.5, 355.6 and 689.5, and clear the flag. The US window should leave the data and the flag unchanged. Traffic[3] should stay untouched in both.